Decoding a match token does too much arithmetic on the hottest path. Because the kind of the next match (short, near or far) cannot be predicted, the code computes all three kinds' distances and lengths and then picks one with masks. That is a long chain of shifts, ANDs and ORs for every match. I want match decoding to take fewer instructions and still not branch on the kind. Output must stay byte-for-byte identical for every possible token, in both the fast and the checked decode paths, because any difference would corrupt decompressed data.

In DecodeGroup, a match token gives b1, b2 and a third byte from t. isLong is b1 >> 7 and isFar is (b1 + 0x40) >> 8. Today the code builds the full masks mLong and mFar. It forms farDist from the low six bits of b1 and from b2, shifts it right by 4 for near, picks between FarLengths of the third byte and (b2 & 15) + 3, and then uses mLong to choose between that result and the short form, (b1 >> 2) + 1 and (b1 & 3) + 2. It is correct but heavy: several selects that each depend on the one before.

Every kind has the same shape once b1 is known. The distance is a base that depends only on b1, plus b2 shifted right by an amount that depends on b1. The length is a base, plus b2 under a mask, plus the far length under a mask. So I will precompute five small 256-entry constexpr tables indexed by b1. Short gets a shift of 8, which makes b2's part of the distance zero since b2 is below 256, a length base of (b1 & 3) + 2, and zero masks. Near gets base ((b1 & 0x3F) << 4) + 1, shift 4, length base 3 and mask 0x0F. Far gets base ((b1 & 0x3F) << 8) + 1, shift 0, no length base, and a far mask of 0xFFFF so the FarLengths value passes through whole. Five table loads indexed by b1 replace the mask chain and need no branch. Branching on the kind would be simpler, but mispredictions are exactly what the original comment avoids. One table indexed by more than b1 would be too large.

A few points need care. The far mask must be wide enough for any FarLengths entry; its element type still needs a look. The short shift of 8 must never see a b2 above 0xFF, and it cannot, because b2 is masked with 0xFF. isLong and isFar stay, because they are still needed for the token size 1 + isLong + isFar. Putting the tables in one struct keeps them together.

A test should check every b1 from 0x00 to 0xFF against every b2 and every third byte. It should compare the table-driven distance and length with the old mask formula, or with a plain branching reference, so that the short, near and far boundaries at 0x80 and 0xC0 are all covered. A compress-then-decompress round trip through both the Fast and checked paths should also confirm that the output has not changed.